The source files are formatted inconsistently. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments, brace placement, initializer lists and wrapped calls also vary from file to file. We want one formatting style applied across the whole tree so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this pedal stability test, the anonymous namespace closes with a comment that has one space before the slashes. The trailing note on the setParameter call in the knob-turning loop is spaced the same way. The INSTANTIATE_TEST_SUITE_P naming lambda is wrapped across three lines and aligned under the opening parenthesis. The other files show the same pattern: braced initializers without a space before the brace, class braces on their own line, constructor initializers packed onto one line, and short function bodies spread over several lines. The cause is simply the lack of one agreed format.

I am applying the style the rest of the change settles on. Trailing comments get two spaces before the slashes. Wrapped arguments take a plain continuation indent instead of being aligned to the parenthesis, and the lambda fits on one line under the longer line limit. Nothing semantic should move: the parameter range, the knob expression and the test names all stay identical. The check is therefore that the suite builds and every parameterized case still runs under the same generated names. The same formatting pass is needed on every other source file so that the tree stays uniform.